A few initializer lists in this randomized test-data generator don't match the layout the project's formatter produces. The affected spots are the top-level object built in next(), the drive object, the printer names list, the per-printer object, and the nested registry "values" object. Every contributor who runs the formatter over this file gets unrelated whitespace churn, and a format check would flag the file. I want the file to match the formatter's output exactly. Behaviour must not change: the same keys, values and random draws, in the same order, for any seed.

The file builds JSON fixtures from a seeded random source. next() assembles a QJsonObject from drives(), printers(), memory(), host(), ticks() and shell(). The helpers build nested objects with braced initializer lists. Right now several of these lists are laid out in ways the formatter would not choose. The drive object in drives() aligns every pair under the opening brace. That pushes the long pick(QList<QString>{...}) calls for "label" and "fileSystem" past the column limit, so they wrap awkwardly. The per-printer object in printers() and the registry "values" object near the end have the same problem. The two-row table in next() is also padded to widths the formatter does not produce.

The cause is purely layout. When a braced list opens at the end of a long prefix like "QJsonObject drive{", aligning continuation lines to that brace leaves little room. Inner lists then have to break mid-expression. The formatter prefers to break right after the opening brace and indent the elements one level. With that extra width, the "label", "fileSystem" and "dpi" entries each fit on a single line. In the registry block the same rule applies one level deeper. "values" gets its QJsonObject on its own line, and each REG_SZ inner object fits on one line. The printer names list becomes a three-column table, which is what the formatter does with short string literals.

I could hand-tweak only the worst-looking spots, or add formatter-off markers around these tables to keep the existing alignment. Neither is a good idea. Hand tweaks drift again the next time someone runs the formatter. Off markers hide the code from the tool for good and invite the same inconsistency elsewhere. The simplest thing that stays stable is to accept exactly what the formatter emits. I'm not going to change the formatter configuration just to preserve the current look of one test file either.

The main thing to watch is that no tokens change, only whitespace and line breaks. The string literals carry the real edge cases, so each must survive byte for byte. These are the embedded NUL in "Bo\u0000ot", the CJK labels, QString(40, u'L'), QString(40, u'F') and QString(80, u'P'). The conditions must stay untouched as well. These are letter == u'A' ? chance(30) : chance(92), the chance(90) ? 220 : 0 default for devmodeSize, and the 59 - i in the registry display names. Braced initializer lists evaluate left to right, and the element order is unchanged. So the sequence of m_random calls, including the two pick calls for "dpi", stays the same, and a given seed yields the same output.

Nothing else should need touching. I'll still run the formatter over the whole directory to confirm this is the only file it rewrites. Other files may have been reformatted alongside this one, and they deserve a glance for the same kind of purely cosmetic change.

For verification, the useful check is that the generator's output for a fixed seed is identical before and after. Any test that already consumes these fixtures should pass without changes to expected data. A format check run against the file should report no differences, so the layout doesn't regress the next time someone edits nearby code.